The tmux test that checks odd session names assumes tmux always escapes three characters: an unassigned code point, the line separator and a noncharacter. It expects creating or renaming to such a name to fail and leave nothing behind. That is true of tmux 3.3a, but tmux 3.5a stores these names as given, so the test fails there even though the product behaves correctly. The test should follow whatever the running tmux does. If the name is stored as given, creation and renaming must succeed. If it is not, they must be refused and leave no trace.

Right now the loop over the three odd names expects `qt::create_session` and `qt::rename_session("keep", odd)` to throw `qt::TmuxError`. After each attempt it checks that only "quorvel-keep" is left. A later step renames the legacy "wyk-old" session to the unassigned code point, expects a throw, and checks that the old name is put back. The existing comment already says that what tmux escapes beyond control characters depends on its C library. It also depends on the tmux release, and the test never asks.

My plan is to ask tmux directly instead of guessing from its version. I'll add a small probe lambda, `stored_as_given`. It creates a raw session named "probe-" plus the odd name, then reads back every session whose name starts with "probe-". It records whether the stored name equals what was asked for, and kills each one by its exact stored name with the "=" prefix. Because it kills whatever name tmux actually stored, an escaped name cannot leak into the following assertions. I prefer this over parsing `tmux -V`. It tests the exact behaviour that matters, and it holds up if a C library changes the result.

When the probe says the name is kept, the test expects `create_session` to return the name "quorvel-" plus the odd name, then kills that session. It then renames "keep" to the odd name and expects exactly that session to exist, and renames it back. The back-rename is what keeps the next iteration's assumptions valid. When the probe says the name is not kept, the old throw-and-nothing-left assertions still apply. I'll hoist `{"quorvel-keep"}` into a `keep` vector so those checks read shorter. The legacy "wyk-old" refusal check only makes sense when the name is not stored, so I'll guard it with the same probe. The cleanup kill of "=wyk-old" stays unconditional, and so does the following loop over printable non-ASCII names.

One edge case matters. The probe must run through `tmux.check` directly, not through the code under test, so that it measures tmux itself. Related work elsewhere already handles 3.3a's escaped show-buffer output versus the raw output of 3.4 and later. This test change follows the same idea of supporting both releases.